The program's message box shows its text as plain text, so help texts that use tabs to line up columns come out ragged. They should line up the way the handheld's message box showed them, with every blank and line kept as written.

Today ShowMessageBox hands the UTF-8 text straight to a QMessageBox with an information icon and one OK button. In plain text, tabs only jump to the next fixed stop, so the columns in texts like the help text drift apart. I will lay the text out as a rich-text table: one row per line and one column per tab stop. A run of tabs counts as one column step. A line that starts with a tab gets an empty first cell, and the last cell spans the remaining columns. Cells keep white-space:pre so doubled blanks survive, and their content is HTML-escaped. A trailing line break must not add an empty row, but an empty line in the middle still gets a row with a non-breaking space.

Once the label holds HTML, reading text() back no longer gives the caller's text. So I will store the original text as a property under an exported name. The box recorder in the tests then reads that property instead of text(). I will also declare the layout function in the header so tests can call it. A test should run the help text through it and check the row count, the one-column spans, that blanks are kept, the empty leading cell, and that a string like "a<b & c" comes out escaped.